Converting a bare name such as "song" with standard input closed gives the right song.bin, but nobody confirms that the output save leaves nothing else behind. A stray temporary or leftover file beside the user's data would be clutter. A successful run should leave just the input and the output.

The ConvertsABareNameBesideIt test writes song.wav into an otherwise empty test directory. It runs the tool with stdinClosed set and checks the exit code, the console text and the bytes of song.bin. It says nothing about what else sits in the directory. The output is probably saved by writing a temporary file beside the target and moving it into place. With descriptor 0 free, it is not only the input that can land on descriptor 0: the output side's file can too. Code that treats 0 as "no file" could then skip a close, rename or remove and leave a temporary behind. The existing checks would still pass.

So I keep this scenario and add a count of the directory entries. It must be exactly 2: song.wav and song.bin. A plain count, using std::distance over a directory_iterator, catches any leftover whatever its name. I also fix the comment: every file opened here, not just the input, may get descriptor 0, and 0 is a valid descriptor for each.